The run statistics report a periodic error's period and peak-to-peak size whenever the fit finds one, even when the run covers less than two of that period or the "period" was picked up from noise. A short run can then claim, say, a 52 s periodic error of 0.6". Such figures should be withheld, in the text and the JSON, because they are not a measure. When a long period is still fitted, the text should say it is not measured.

Today the period search in MotionFitter accepts any period whose residual sum of squares falls below 0.98 of the drift-only fit. On a short run the periodic terms alone absorb more than 2 % of pure noise, so a spurious period gets through. PeriodicShape copies bestPeriod_ straight into the output. StatsText prints the period and the RA peak-to-peak whenever periodicPeriod > 0, and StatsJson always rounds and emits both. I see two separate problems. First, the acceptance threshold has to grow with the number of periodic terms against the degrees of freedom. Because each change overlaps kLag others, the rows count for about one kLag-th each, so the threshold is roughly 1 − lag·2·kHarmonics/dof, capped at 0.98. Second, even a real period needs to be seen at least twice before its size or length means anything.

I'll keep fitting the long period, because the calibration still needs those terms. I'll add a periodicMeasured flag, true only when span_ ≥ 2·bestPeriod_. Text and JSON then key off that flag: the JSON gives null for periodic_period and periodic_pp_ra, and the text prints "a periodic error longer than half the run (not measured)" when a period exists but is unmeasured. The simulation harness should also use the flag. The tests pin down both cases: the existing short-run test gets a null periodic_pp_ra, and a new case with a 40 px error and a 300 s worm over 150 two-second cycles keeps a positive period but an unmeasured flag, a null JSON period, and the new wording.